When a CT slice cannot be reconstructed, for example because the sinogram fails or is too narrow, the panel keeps showing the previous picture next to the new slice number. A failed slice then looks like a finished result. The failure should be plain to see: no stale image, a marked slice number, and the reason available.

Today CtPanel::showSliceNo only writes the number into ShowSliceNo. When CtCalc::startCt finds nothing to reconstruct, it logs the reason and finishes, and the panel still shows the last image and colour scale as if they belonged to that slice. I want a panel slot that takes the slice number and the reason. It clears the picture through showResult with an empty QImage, sets the number, paints the field with the shared failure style, and puts the reason in the tooltip. That way CT1 can call it directly and CtCalc2Ui can connect CtCalc2::sliceFailed to it.

The pink failure colour is written out separately in several widgets. I will use the shared ButtonStyle::failed from widgets/statestyles.h here and in those other widgets, so they all look the same. The failed state has to clear again: showSliceNo resets the style sheet and tooltip, so the next good slice comes back clean. A test should check that a failure clears the image and sets the style and tooltip, and that a later showSliceNo removes both.